Today a failed port write shows only in the window title and the log, so a screen-reader user never learns that the chip may no longer hold what the window shows. Orca does not read the title on request either. A screen reader should hear when failures start and end, and the user should be able to ask for the status with F1.

At present showWriteOutcome logs each failed write and sets the window title from m_frames.standingError(), and that is all. A screen reader never hears any of it. Calling m_notice->say on every failed write would be wrong: a failure that persists would be announced on every key. So I keep the last standing error the reader was told of in m_heardError. It gets announced only when the standing error goes from none to some, and again when it drops back to 0. A backlog of ECANCELED results while the program ends is another flood risk, so m_toldEnding makes that case log only once. RESET_Click sends five registers, which could each trigger those announcements. It should give one message that takes in the failure or the recovery, so it reads whether a failure was heard before it sends.

For on-demand status, Orca does not read a Qt 6.4 window title when asked, so I bind F1 through a QShortcut to a sayStatus method. Tests should check that the failing notice is given once for repeated failures, that the good notice comes once on recovery, that ECANCELED is logged once, and that RESET gives a single defaults message with the right recovered flag.